A QSO's mode is carried everywhere as a bare byte: 1 for CW, 2 for phone, 3 for FM, 4 for RTTY, 5 for PSK31, and 0 for unknown. Because of this, code keeps comparing against magic numbers such as `== 2` or `mode > 2`, and nothing stops a frequency, band index or stray integer from being passed where a mode is expected. I want mode to be a distinct type with named values throughout the log, the entry model, spot parsing and the tests. The numeric values must stay exactly as they are, because the QSO checksum sums them.

Today `ModeCode` is a `std::uint8_t` alias. The header documents the mapping only in a comment. `ModeCodeOfName`, `ModeNameOfCode`, `ModeOfWord`, `LikelyModeOfFreq` and the entry model's `ChangeMode` and `TuneTo` all work on raw numbers. For example, `ChangeMode` steps with `mode > 2 ? 1 : mode + 1` and indexes an `allowed` array by that number. Any integer converts silently, so a mistake such as passing a band index compiles without complaint.

I'll replace the alias with a scoped `enum class Mode : std::uint8_t` that keeps the same values, and add `kModeCount`. The record layout and CRC depend on the byte, so I need one explicit way to get the number back out, `ModeNumber`. I also need checked ways to read a number that comes from outside. `ModeFromNumber` returns nullopt when the number is out of range, and `ModeOrUnknown` maps such a number to unknown. A plain enum would have been less work, but it would still convert implicitly and would defeat the point. The name functions become `ModeOfName` and `ModeName`, and `ModeName` indexes the name table through `ModeNumber`.

Some edge cases need care. A value built with `static_cast<Mode>(6)` or `static_cast<Mode>(255)` can still exist, so `ModeName` and `QsoModeText` must keep returning empty text for it. The switch in `EntryModeText` lists every enumerator and falls through to the blank text, so an out-of-range value still prints blanks. `ChangeMode` now steps CW to PH to FM and back to CW, and moves from RTTY or PSK31 to CW. The old arithmetic `mode > 2 ? 1 : mode + 1` sent FM to CW, RTTY to CW and PSK31 to CW, and sent unknown to CW as well. My new expression also sends unknown to CW, so the behaviour matches. The rules lookup becomes `Allows(mode)` on the contest settings, which I still need to check or add. `TuneTo` used to reject any mode outside 1..3 itself. With this change it relies on `Allows` to reject disallowed modes, so `Allows` must return false for unknown, RTTY and PSK31 unless a contest really permits them. I need to confirm that.

Every caller elsewhere, such as the rig's `SetMode`, the station's mode getters, the bus and the spot struct, has to take `Mode`, and I'll follow the compiler errors to find them. In the QSO tests, `RecordBytes` must push `ModeNumber(q.Mode)` so the bitwise CRC still matches the real layout. The default record should compare equal to `Mode::kUnknown`. The text test should check every named mode and also the out-of-range casts 6 and 255, which pins down that those values give empty text.